In the printer simulator, the ENQ status bit that says whether the last command was accepted reflects the stored last error instead of the very last command. A successful query after a failed command still reports "refused". ENQ should describe only the most recent command, as a real printer does, so the engine can tell acceptance correctly.

Today EnqStatus sets the accepted bit 0x04 only when state_.lastError is zero. But lastError is deliberately left untouched by a query that succeeds, so the error can still be read back later. Those two uses conflict. After a refused command followed by a good query, ENQ still reports a refusal. I could make queries clear lastError, but that would break the "ask for the last error" behaviour. So I am adding a separate field to PrinterState, lastCommandRefused. It is set after every command to whether that command's outcome carried an error, and ENQ reads it, while lastError keeps its current meaning.

In the same model code, the error report under errorMode 2 or 3 and a query's reply can both be due for one command. So I'll return both, report first, through a new Answers call. Execute then keeps its old single-reply shape for existing callers. Tests should pin down several cases: a refused command then a good query gives ENQ with 0x04 set while lastError stays nonzero; a refused command alone clears 0x04; and in errorMode 2 or 3 a good query yields the report followed by its reply.